Moving a plate instance many steps at a time is slow. Every pending translation step sweeps the whole hull through memory once, so an instance that builds up a long run of small steps pays for that many passes over its points. I want the pending steps applied much faster. Each coordinate must still come out bit-for-bit identical to today, because extents, drift and the overlap tests all depend on those exact float sums.

Today FollowSteps treats the hull as a flat run of floats (x, y, x, y, …) and puts the loop over m_vecSteps outside and the loop over points inside. Each step therefore reads and writes all of n floats again. With many steps and a hull of any size, the work is bound by memory traffic rather than by the additions. The obvious shortcut of summing the steps once and adding the total to each point is not allowed. Float addition does not associate, so adding the total once rounds differently from adding dx after dx, and the comment's promise of the same sums in the same order would break. Swapping the loops keeps that promise, because each coordinate still receives every step in order and only the grouping of points changes.

So I take a block of coordinates into a local array, run all the steps over it, and write it back. A template over the block size lets the compiler keep the block in registers and unroll the loop. I use memcpy for the load and store so nothing is assumed about aliasing. The code probably needs <cstring> included. Blocks of 32 floats come first, then 8, then pairs for the tail. Since n is always even, the pairs loop ends exactly on n, and an empty hull simply skips every loop. A test should check FollowSteps against a plain sequential reference, bitwise, across several steps. It should use hull sizes on both sides of the 4- and 16-point boundaries, such as 1, 3, 4, 5, 15, 16 and 17 points.